The codebase's C and C++ sources are formatted for a narrower column limit than the project now wants. Long declarations and calls wrap early, and the pointer-star placement is inconsistent across the public header, the implementation, the C example and the tests. Reformat everything to the wider, consistent style so the header, sources and tests read uniformly and future formatting runs produce no churn.

The public header wraps the declarations of crvt_encode and crvt_decoder_create to fit a narrower line limit than we now use. crvt_decoder_create can sit on one line. crvt_encode still needs two lines at the wider limit, so its break moves to after the out parameter. The same applies in the implementation file (crvt_frame_size, crvt_encoder_create, crvt_encode, crvt_decode), in the codec internals, and in the API tests. There, several EXPECT_EQ calls and the bad-geometry table now fit on one line, while the calls that still run too long keep their CRVT_ERROR_ARGUMENT or CRVT_ERROR_BUFFER_TOO_SMALL on a continuation line. The C roundtrip example also writes crvt_encoder *enc with the star on the name, which is inconsistent with the left-bound style used elsewhere.

This is purely whitespace and layout, so I'll apply the formatter across every file at once rather than hand-edit only the header. That keeps the result reproducible and avoids mixed styles. Behaviour must not change: no signatures, comments or expressions differ. The existing test suite and the C example build act as the check. Nothing new needs pinning beyond confirming that everything compiles and passes unchanged.